Several sources, including the one that turns dialog control templates into Qt widgets, do not match the project's formatter style. Some lines run past the column limit, short statements are split where they fit on one line, trailing comments are aligned by hand, and includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. The sources should already match the formatter's output, with no change in behaviour.

In the widget factory, MakeWidget and DialogUnitsToPixels are correct but laid out differently from what the formatter produces. The ComboBox case returns a new ComboBoxWidget on a separate line, although the whole case fits on one. The ternary passed to setSelectionMode in the report-list branch, and the horizontalAdvance call that measures the alphabet string, run past the column limit. Other sources drift in the same way. Enum comments are padded into columns by hand, lambdas and qobject_cast bodies overrun the limit, and a few one-line functions are split across several lines.

The fix is to apply the formatter to every affected file and take its output exactly. I will not hand-tune individual lines, because any manual layout would drift again on the next formatting run. No logic changes. The same expressions, flags (kSorted, kSingleSelection, kBorder) and arithmetic for baseX and baseY stay as they are; only whitespace and line breaks move. That includes the trailing comments in the ControlKind, ControlStyle and DialogStyle enums, where only the spacing before each comment changes.

The one case that needs care is include reordering in the test sources. The formatter sorts QVBoxLayout and the usb and usb_console headers alphabetically. If any of those headers silently depends on another being included first, the build would break. I still need to check that each header is self-contained. To verify the work, I want the build and the existing test suite to pass unchanged, and a second formatter run to report nothing left to rewrite.